The trailing comments on the members of the transformation fields struct do not line up. The `verticalLine` comment sits further right than the ones above it. Align all the member comments to one column so the struct reads cleanly. This is a formatting tidy-up only, with no change in behaviour.

In `TransformationFields`, the doc comments on `centre`, `factor`, `factorY` and `line` are padded to one column. The comment on `verticalLine` starts further right, because that name is longer than the others. The block looks ragged, and anyone running an aligning formatter over the file probably gets this same churn anyway. The simplest fix is to pad the four shorter lines out to the column `verticalLine` already uses. Shortening or splitting the `verticalLine` comment would be the other option, but it would give up a clear name or a useful note just for layout.

Only whitespace changes. The member names, types, default values and comment text all stay the same, and `rotationCentre` and the `shiftX, shiftY` line keep their current form. Nothing else depends on this formatting, so nothing else needs to change. There is no behaviour for a test to check; an ordinary build is enough to confirm it still compiles.